HostProc always writes its own diagnostic lines to standard error. When the application hands HostProc a standard error that nobody reads, or one that goes to /dev/null, those lines are lost. Sometimes they are also unwanted. Administrators want to choose in the [HostProc] section of Proxies.ini where these lines go, with a Log= key that takes stderr, syslog or none in any case. The default should stay stderr. An unrecognised value should fall back to stderr and be reported, the same way a bad Confine= value is.

Today the settings reader takes Confine, AllowRead and AllowWrite from [HostProc]. Environment always passes all three to HostProc, so nothing inherited from the application can override Proxies.ini. A log target must work the same way. I am adding a LogTarget field to Settings with Stderr as its default, and a ParseLogTarget that mirrors ParseMode. When OnIniEntry meets a Log key, it stores the parsed value or Stderr. It also keeps the raw text in strUnknownLog so the library can log a complaint, as strUnknownMode already does. A valid value later in the file clears strUnknownLog again, because the field is assigned on every match. Environment then always emits KESTREL_HOSTPROC_LOG. The value is indexed from a name table ordered like the enum, so the table order must stay in step with Stderr, Syslog, None. I write out the lowercase canonical name so the output round-trips through ParseLogTarget.

On the HostProc side, main probably needs to read the variable early, before anything is diagnosed. Severities also need attaching to diagnostics so syslog gets sensible priorities. The library's AddDeviceInstance path should warn about an unknown value. Tests should cover these points. Parsing should be case-insensitive for all three names, and should return nullopt for null and for junk. An unknown value should set both Stderr and strUnknownLog. Environment should always produce four entries. An empty section should yield KESTREL_HOSTPROC_LOG=stderr.